When the map's SEND hands a zone to the polygon page and the user presses EDIT or DELETE on another zone before the write is finished, the two actions can get in each other's way. The zone being written, the zone being edited or the zone being deleted may lose points or come out wrong. A write that the device never acknowledges also has no end, so the tab strip and buttons can stay locked. The write should always finish with its own points, or end with a failure message after a time-out. EDIT and DELETE should wait for it, and everything should stop cleanly if the session ends meanwhile.

A zone write starts in SendPolygonHeader. It records the zone in m_nPolygonWriteZone and starts m_polygonWrite with the block count. The device's acknowledgements of this packet and the following ones move the write forward. Nothing bounds that wait, so a device that acknowledges some other packet leaves the write active indefinitely. While it is active, EDIT and DELETE can still be pressed. I expect EDIT's point reads and DELETE's erase then go out interleaved with the write packets. The page's shared state, such as the current zone, the point blocks and m_nPolygonMode, is probably reused across both. FillPolygonGroupList even resets m_nPolygonMode row by row, which disturbs a wizard that is still open. That looks like the route by which a written zone picks up the edited zone's points, or the edit reads the wrong zone.

My approach is to make EDIT and DELETE wait until the write has finished, rather than refusing the press or cancelling the write. The user has already sent the zone from the map, and quietly dropping it would be worse than a short wait. Disabling the buttons while a write is active would also work, but the map's SEND runs outside the page and the user can still reach the list. For the same reason, the write needs its own time-out, armed when the header goes out. On expiry it logs a failure for the zone, and the tab strip and buttons are handed back. The list refill should insert rows directly instead of going through SetPolygonListRow with a forced mode, so a pending wizard keeps its state.

The first test covers the race. Zone 1 has twelve points and zone 4 has three. The tab is disabled the way the map's SEND disables it, zone 2 is sent with eight points, row 01 is selected and EDIT is pressed at once. Zone 2 must end with exactly its eight points. The map text must be zone 1's twelve points followed by three empty "@" lines, because that is how the editor pads the list. After the detail dialog closes, the page and the tab strip must be enabled again. The second half repeats this with DELETE on zone 4 right after sending zone 3, with the confirmation box answered OK. Zone 4 must be empty, zone 3 must hold its eight points, and the tab strip must come back.

The second test pins down the time-out. The simulator shifts its acknowledged packet number by five, so no answer ever matches. I swap in a ManualClock so the test does not sit through a real timeout. The clock advances in 100 ms steps with pending events pumped between steps, until the log shows "Polygon zone 2 was not written". Then the test checks that the tab strip and the EDIT button are enabled, restores correct acknowledgements and confirms the next write goes through. That proves the timed-out write left nothing active behind it. The real clock has to be restored before any assertion can return early.

The third test covers a session that ends while EDIT is waiting. A write is left unacknowledged and row 01 is selected. The session is ended from inside the EDIT click through AtNextPump, once for each of Disconnect, Unplug, SystemStart and CloseWindow. Each time the page window must be destroyed. After SystemStart the program must reconnect, finish loading the definition, and report m_polygonWrite as no longer active. The loop starts the simulator if it has stopped, disconnects if the port is open and resets the ack shift at the top of each pass, so every case starts from the same state.

The fixture needs new includes for the wait helper and the clock. The simulator needs to support SetAckPacketShift. Whatever owns m_polygonWrite probably also has to cancel the write and its time-out when the session ends, and that still needs a look.